The delivery queue manages its sleep/wake handshake by hand. It reads and stores the raw word of its wake primitive in several places, each with its own "1 means asleep" convention. Fold that protocol into the wake primitive itself so the queue only asks it to sleep, wake, or claim a sleeper, and the encoding can't drift.

Today WakeWord exposes its word, and sleepWhile takes the value to compare against. DeliveryQueue stores 1 into the word when the batch is empty. Its own takeSleeper checks for nonzero and resets the word to 0 under the lock. shutdown stores 0 directly. run then calls sleepWhile(1). The protocol is spread across the queue and relies on a literal that both sides must agree on. I'm moving it into WakeWord: sleep() always waits on 1 (through the futex path or atomic wait), and wake() replaces wakeOne. The queue calls goingToSleep and takeSleeper on the member I'm renaming to sleeper_. I'll also drop the queue's private takeSleeper and the word() accessor uses. shutdown just calls takeSleeper and ignores the result.

Behaviour must stay the same. A wake that lands between the unlock and sleep() leaves 0 behind, so the futex or wait returns at once and the loop re-checks. goingToSleep and takeSleeper still run under mutex_. The header and implementation need the new members. Tests should cover a post racing the empty-queue check, and shutdown waking a sleeping thread.